The settings file reader only knows two kinds of file: plain single-byte text, and UTF-8 with a byte-order mark. A file saved by Notepad as "Unicode" (UTF-16 with an FF FE mark), or as big-endian UTF-16 (FE FF), is read as raw bytes. Its keys are never found, and a rewrite mixes encodings. Windows' own profile functions read such files, so ours should too. Keys should be found in them, values read, and the file written back whole in the same UTF-16 byte order. Broken UTF-16 should still be read, never rejected.

Right now `SettingsContent` carries a single `utf8` flag. `ParseSettingsText` sets it when the bytes begin with EF BB BF and strips the mark. `SettingsText` writes the mark followed by an empty line when the flag is set. `FileKey` converts the program's code page 1252 key to UTF-8 only for such a file. Any other leading octets, FF FE included, are plain text. So a UTF-16 file parses into keys full of NULs, `SameKey` never matches "HideTip", and writing the file back appends single-byte lines to UTF-16 text.

A bool can't say which of four encodings the file uses, so I'm replacing it with an enum `SettingsEncoding`: SingleByte, Utf8, Utf16Le, Utf16Be. I'd rather not add a second flag for UTF-16 next to `utf8`, because then nonsense states like both being set would be possible. The key design choice is to hold the entries of every marked file as UTF-8. When parsing UTF-16, I decode the text after the two-octet mark into a UTF-8 string and then run the existing line splitter over it. When writing, I build the same UTF-8 text as before and encode the whole thing to UTF-16 behind its mark. Line parsing, `FindKey`, `SetKey` and the CR LF rule stay the same, and `FileKey` changes from "convert when utf8" to "convert unless SingleByte". The conversion itself goes in an encoding helper next to cp1252, with `Utf16ToUtf8` and `Utf8ToUtf16` taking a big-endian flag.

Edge cases. An unpaired surrogate or a trailing odd octet has to decode as U+FFFD instead of failing, and that output must round-trip: parsing what we write gives the same content. A surrogate pair outside the BMP must survive both directions whole. A mark alone gives an empty UTF-16 content. Unlike UTF-8, I won't write an empty line after a UTF-16 mark; the header comment says "rewritten the same way", and it should match what Notepad produces. Only a mark at octet 0 counts. "\xFF" alone, or FF FE after a blank, stays single-byte text. The existing guard that puts an empty line in front when a single-byte file's text would start with EF BB BF now has to cover FF FE and FE FF too. Otherwise a key beginning with those octets would turn the file into UTF-16 on the next read.

Every use of `content.utf8` has to move to `encoding`. That includes the tests and the header comments for `FileKey`, `ReadKeyInt` and `ParseSettingsText`. Callers elsewhere in the project that touch `utf8` still need a look. I'm also switching the mark test to `starts_with`, since it reads more clearly than the substr comparison.

For tests, I'll define short constants for the four encodings and replace the bool in every existing table row. A small helper that widens Latin-1 octets into little-endian units makes the Notepad cases readable. The tests should pin down several things. A UTF-16LE file with a non-ASCII group and key parses to UTF-8 entries, and "hidetip" reads as 1. After `SetKey` on an existing key and on a new cp1252 key, the output is entirely UTF-16LE with no mixed bytes. A big-endian file holding a surrogate pair parses to the four-octet UTF-8 and writes back with the pair whole. Broken input (lone octet, unpaired surrogate) yields replacement characters and round-trips. Marks that are not at octet 0, or are only one octet, stay text.

At the file level, I'll add rows showing that a UTF-16 file with a value of 1 is left byte-identical when nothing changes, and that a tick rewrites it as spaced UTF-16 ending in CR LF.